Switching languages is too limited today. A catalogue is found only if its folder under LOCALE has exactly the same letters as the language code, so a folder such as "IT" is missed when the code is "it". The code "en" always means "no catalogue", so an English catalogue that corrects misspelt messages can never be loaded. Window texts cannot be re-translated when switching live, because there is no way back from a translation to its English message. The Language menu also needs English names for two-letter codes. The tests should cover all of this.

Right now `translation::setLanguage` treats an empty code and "en" the same way: both reset the catalogue to nothing. Any other code needs the exact path `LOCALE/<code>/LC_MESSAGES/default.mo` beside the program. If that file exists, a Boost.Locale `generator` is built for the name `<code>.UTF-8` and the "default" domain is loaded from the LOCALE folder. The existing test covers this for German. It checks that `_` passes English through, that "xx" is refused, and that "en" brings English back.

That design blocks the Language menu in three ways. The menu lower-cases its codes, so a catalogue shipped in a folder named "IT" is never found. "en" is hard-wired to mean "nothing", so an English catalogue that only fixes misspellings such as "Febuary" is ignored. And a window that has already drawn German text cannot translate that text into Italian, because nothing remembers which English message produced "Allgemein".

For the folder lookup, I want an exact match first and then a case-insensitive scan of the directories in LOCALE. The catalogue then has to be loaded under the folder's real name, not under the code. The generator builds its lookup from a locale name and decides for itself how the folder is named. I will probably get more predictable results by filling a `gnu_gettext::messages_info` myself, with language set to the folder name, encoding UTF-8, the LOCALE path and the "default" domain, and then creating the messages facet directly. Only the empty code will reset to plain English. "en" becomes an ordinary catalogue code.

For the way back to English, `_` can record every translation that differs from its English message in a table keyed by the translated text. The table needs a mutex, because `_` may be called from more than one thread. `englishSource` then returns the recorded English text, or the text itself when nothing was recorded, so "Mine" stays "Mine". Separately, `languageName` should give English names only for two-letter codes. Three-letter codes, "pt_br", an empty string, unknown codes like "xx", and "c" (which a locale lookup might treat specially) should all give an empty name, so the menu can skip folders it cannot name.

In the test, I will move the repeated .po writing and msgfmt call into a small local `writeCatalogue` helper. I will write catalogues for "de", "IT" and "en". After the failed "xx" switch, the test should check that the current language is still "de". It should then check that "it" reaches the "IT" folder, and that the English catalogue corrects "Febuary" while leaving "General" alone. It should also check that setting "" goes back to plain English and that `currentLanguage` reports "en" again. Finally, both "Allgemein" and "Generale" should lead back to "General".

The test must also delete the LOCALE folder it creates. Otherwise leftover catalogues would leak into later tests, such as the new window-level menu tests that build their own LOCALE contents and count the menu entries. A second test should pin down `languageName`: German, Italian, French, Spanish and English for their codes, and empty strings for all the rejected shapes.